The value dialogs show a live check under the field as the user types: "✓ Принято: …" with the meaning of each word, or "✗" when the value cannot be used. Today only the leading mark is pinned for refused values, so the reason given to the user can drift or be empty. Nothing ties the live check to what «Да» actually does. The wanted behaviour is a refusal that names the value and the part that is not understood. A value the check accepts must be taken by «Да». A value it refuses must be refused by «Да» with exactly the same reason.

The `LiveCheckAndInsertMenu` test types a series of values into the dialog's field. For each one it checks that the check label starts with an expected prefix and that the label equals `valueCheck(field->text(), words)`. The second assertion is probably circular, because the label is most likely produced by that same function. The refused cases ("X[объект1]" with a Latin X, "abc", "Х[объект0]") only demand a leading "✗", so any wording passes. The end of the insert-menu part only checks for "✓" after "жизни" is inserted. Nothing here exercises the confirm path, and that path is where a value is actually translated and either taken or rejected.

I want the live check and «Да» to be one judgement, not two that happen to agree. So for every typed case I compare the full label text exactly, and then I press confirm by calling `d.confirmClicked()`. If the label starts with "✓", the dialog must end up Accepted and no error may be reported. If it starts with "✗" and the field is not empty, exactly one error must appear, and "✗ " plus that error must equal the label. The refusal text I pin takes the form "Значение \"…\" не может быть переведено: непонятно \"…\"". For the three refused cases the unclear part is the whole value. I also tighten the last check to the full "✓ Принято: жизни — число жизней игрока" so the vocabulary description is pinned too.

A few details matter. Before each confirm I clear `dialogs.errors` and set the result back to Rejected, so an Accepted left over from an earlier case cannot make a later refusal look accepted. I read the result through `QDialog::result()` explicitly, because the dialog class may hide `result` with its own member. I leave the error comparison out for an empty field, since an empty value may be refused without a message or handled differently. I add `SCOPED_TRACE(c.typed)` so a failing case names its input, because the assertions no longer carry it. I use `ASSERT_EQ` on the error count before indexing `errors[0]`.

If confirm currently builds its error text separately from the live check, this test will expose the mismatch. The dialog code then needs to have both paths report the same message, most likely by having confirm use the same check and its reason. That still needs a look at the dialog's confirm handler. The error text must omit the "✗ " prefix, because the test adds it itself.